The dose editor accepts any number that parses, including negative, huge or finely fractional values, and the suggested-dose lookup then offers whatever is stored in the dose table. Only doses a person can actually measure out should be stored and suggested.

Today doseFromText simply returns regional.parseNumber(text), so "-5", "1e9" or "3.14159" all go into the dose table. suggestedDose reads only the first row of the band: if Dawka is not null it formats it, otherwise it returns "0". A bad stored value, whether typed earlier or put there by some other path, is therefore offered as a suggestion. I want one shared notion of a valid dose in a header both places include. That is a bound of 100 units, a full 1 ml syringe of U-100 insulin, and a check that also rejects NaN and infinity because those comparisons fail. Rejecting the value at input is not enough, since old rows may already be wrong.

For input, doseFromText also refuses more than two decimals, using a tolerance on the value times 100, and it turns -0 into 0. For lookup, suggestedDose walks the band and takes the first row that is numeric and in range, else "0". The doseFromText comment in the header needs updating. Tests should cover the bounds 0 and 100, 100.01, -0, 1.005 versus 1.25, NaN, and a band whose first row is out of range.